When a frame is accumulated and corrected without binning, each sum row is walked twice: once to add the frame, then again to apply dark and flat correction. The goal is one walk per row on the vector route, so the sum is used while still in registers. The words must stay bit-for-bit identical to the portable route.

Today the header declares `addRowPortable`/`correctRowPortable` and their AVX2 counterparts as separate calls. Accumulate calls `route.add(a)` and then `route.correct(row, e)` on the same row. The second call reloads every sum word that the first one just stored. I want a combined entry, `addCorrectRow`, declared for both the portable and the AVX2 route and added to `RowRoute`. Accumulate should use it only when there is a frame, B == 1, correction is on, and it is neither a plain copy nor smart. Otherwise it keeps the two calls, so `AddRow a` has to be declared outside the B == 1 branch. The portable version can probably just call add and then correct.

In the AVX2 `correctLoop`, I'll template on where the sum comes from. When the sum is added, the loop computes it from the frame, either fresh or saturating-added and clamped to the limit. It stores the result and carries on with the value in registers. The loop stops two pixels early so the 16-byte frame loads stay inside the row, and the portable code handles the tail.

The tests should cover odd widths and rows on each of the four 8-byte offsets from a 32-byte boundary, because a fresh sum's streamed part can start after a portable head. Raising the test height to 4 gives those offsets.